The catalogue seeding that runs each time the service opens its database uses SQLite-only insert syntax. That blocks running the service against the other database it is meant to support. The extra time zone rows, the catalogue timestamps and the country list must be written in a form both databases accept. Seeding has to stay idempotent: opening the database again, or opening a database that already has these rows, must neither fail nor create duplicates. Existing rows must keep the values they already hold.

The catalogues schema part creates COUNTRIES and CATALOGSTAMPS if they are missing. It then seeds three sets of rows with INSERT OR IGNORE: the time zones with ids 26 and 27, the two CATALOGSTAMPS rows for COUNTRIES and TIMEZONES, and the full country list. Schema parts run on every open, so these statements can only be repeated because conflicting rows are silently skipped. That OR IGNORE form is a SQLite extension, and PostgreSQL rejects it outright. A service that should run on either database cannot open at all while this text stays.

I want one statement text that both engines accept, not a separate script per dialect. INSERT ... ON CONFLICT DO NOTHING is that text, since SQLite has accepted the upsert clause for some time. It also keeps the schema parts as plain SQL strings. I leave out a conflict target on purpose. CATALOGSTAMPS has both a primary key and a UNIQUE TABLENAME, and a bare DO NOTHING skips a clash on either, which is what the old form did. The clause belongs after the last VALUES tuple, so for the long country list it sits at the very end, just before the semicolon.

There is one difference to keep in mind. OR IGNORE in SQLite also swallows NOT NULL and CHECK failures, but ON CONFLICT DO NOTHING only covers uniqueness conflicts. All values here are non-null literals, so nothing should change in practice. Existing rows are left untouched under both forms, so a catalogue that was edited later is not reset.

The same conversion has to reach every other place that uses this dialect. That includes other seed statements, the stamps sequence, and the INSERT OR REPLACE upserts, which become DO UPDATE with an explicit target. The comment on SchemaPart that recommends INSERT OR IGNORE needs updating too, and anything else that still uses the old syntax needs a look. A test should open a fresh database twice, on each backend, and check that there are exactly 256 countries. It should also check for exactly one row each for time zones 26 and 27 and for each CATALOGSTAMPS table name. Finally, it should confirm that a stamp changed before reopening keeps its changed value.